The column headers of the shared backup device table (ID, IP, MAC, DESCRIPTION, FW VERS) are looked up under whichever dialog's context the caller passes in. lupdate never extracts these strings, so translators never see them and the headers stay in English. We want the headers to be extractable and translated under one fixed context, so every dialog that uses the table shows the same translated headers.

Right now BackupDeviceTable takes a translationContext in its constructor and keeps it in `context`. SetHeaders calls QCoreApplication::translate(context, headers[index].text) on a static array of bare literals. lupdate only picks up strings wrapped in tr or translate macros with a literal context. These header literals are plain, so they never reach a .ts file, and the lookup under the dialog name ("form_backup_viewer", "form_replace_device" and so on) finds nothing. I could keep passing contexts and ask each dialog to list the strings again. That duplicates entries and still breaks whenever someone adds a caller. A fixed "BackupDeviceTable" context, with the literals marked through QT_TRANSLATE_NOOP in the array, makes extraction and lookup agree.

So I drop the constructor parameter and the `context` member, update the header comment, and simplify the three dialogs that build the table: form_backup_viewer, form_restore_one_or_more_devices, and form_replace_device, which builds two tables. The same pattern is being fixed in ActionPanel and DoorPanelChoiceLists at the same time. The header widths and the 5-or-4 column count stay as they are. Existing translations filed under the old dialog contexts will need moving in the .ts files, which probably needs a look. A test should load a translator with a "BackupDeviceTable" entry and check that the header items show the translated text for both the firmware and no-firmware layouts.